The control skin installers take a record number, look the record up themselves, and quietly do nothing if the lookup fails. Every installer repeats the same lookup, slot-taking and subclassing boilerplate, and a bad index gets lost instead of being caught where it happens. The installers should take the window record itself, so the caller who already has the record hands it over directly. The button install, procedure, painter and fade tests, and the benchmark and gallery harnesses, need to call the installers the new way and still check the same behaviour.

Today ButtonSkinInstall and CheckRadioSkinInstall, like the up-down, trackbar, header and other installers, take an int32_t record index. Each one calls SkinRecordAt on that index and returns early on null. It then walks the parent's children, skips any that are already subclassed, takes an entry slot, resets and fills the entry, and subclasses the control with an owner set to that index. The up-down and trackbar installers repeat this almost line for line. The header installer is worse: it carries both the record and a separate ownerIndex so it can fill in the subclass owner.

I want the installers to take a SkinWindowRecord& instead. A caller that holds a record usually got it from a number moments earlier, so a silent early return only hides a broken caller. A reference states in the signature that a record must exist. It also lets the take-slot, fill and subclass steps move into one shared helper, and each installer keeps only its control-specific fields. I am not keeping both signatures, because two of them would let the index form stay in use.

The subclass owner field still needs the record's index, because the window procedures look their entry up by owner and number. The shared helper therefore has to get that index from the record it is given. I need to check that it gets the same value callers used to pass. If it doesn't, every procedure would read the wrong record's lists.

In this test file, the fixtures call record() where they used to call number(). I need to check that ButtonFixture has that accessor; the form type already has record(), which the control benchmark uses. The install-twice test is different. It loops over number(), number() and other.number(), so it dereferences SkinRecordAt(n) directly. The header include for the window list goes in for that lookup. Both forms are alive while the test runs, so the dereference is fine there. A null here would now crash instead of returning, and that is the failure I want to see. The switched-off test still sets SkinEnabled to false before installing, and the installers still check that flag first, so it should pass without any other change.

Outside this file, the callers change in the same way. These are the painter test, the control-skins InstallAll, the gallery's progress, trackbar and toolbar installs, and the two benchmark mains. Each of these passes *SkinRecordAt(number) or the fixture's record. The button benchmark also registers the button painters after module init, and I should confirm the installers or painters depend on that. Any other installer I convert has to lose its own lookup and null check, and its callers have to change with it.

The tests should pin down that behaviour stays the same. Push buttons are taken in Z order before check boxes and radio buttons, with entry numbers counting up from 1. Installing twice, including into a different form's record, never leaves a saved procedure equal to ButtonSkinWndProc, because that would recurse. Nothing is installed when skinning is off, inside a group box's children, or when another skin's procedure is already in place. The lone empty entry is reused. Font size and style are copied into the entry. A push-button paint still ends every running fade, and a fade whose button is destroyed ends cleanly.